The dataset config keeps its own list of image form names, in parallel with the CLI's list. It hard-codes that integers 1..6 are valid forms and that "maps" is the seventh name. The error message for a non-choice "form" also spells out every form name by hand. Each time a form is added, renamed or dropped, these copies can drift apart from the rest of the program. Config parsing should accept exactly the forms the program knows about: numbers only for the selectable forms, names for all of them, maps included. The error text should list the same names.

Today FormOf in the dataset config checks an integer against the literal range 1..6. For a string it scans a local seven-entry array, kFormNames, and returns the index plus one, so "maps" becomes 7. The choice error in Collect repeats all seven names in a string literal. The CLI side is moving to a shared form table: kFormTable holds entries with cliName, selectable, regions and gradient, with lookups FindForm, FindFormNamed and IsSelectableForm and the bound kSelectableForms. The config should read from that table too. Otherwise it keeps a second, drifting copy of the names and of the numbering.

I am replacing the integer rule with n in 1..kSelectableForms and IsSelectableForm(n), which mirrors how the like-history parser now validates "form". A number that names the maps form, or some future non-selectable form, then gives 0 as it should. Strings go through FindFormNamed, and I return the entry's id. That depends on FindFormNamed matching on cliName and on the maps entry carrying the id the rest of the code uses as kFormFromMaps. I should confirm that before relying on it, since the old code returned 7 for "maps". For the error message I am adding a small FormNames helper that joins every cliName in the table, not just the selectable ones, because a config may name maps. I am not reusing the CLI's SelectableFormNames for this. It skips maps and sits in an anonymous namespace in another file, so a local join is simpler. Once nothing uses the array, the <array> include goes too.

Tests should pin down several things. Every table name resolves to its id, "maps" included. Integers 1..kSelectableForms are accepted, while 0, an out-of-range number and a non-selectable id are rejected. A non-choice "form" produces a message naming all forms, ending with maps. An unknown choice still reports "unknown form" with the dumped value.